The AIS upload test writes its markers XML file, and a ".out" file beside it, straight into the build folder. When that folder belongs to another user, a run without root's powers cannot write there and the test fails. The test should work wherever it runs and should clean up after itself.

Today ShipsOfTheLastHourWithEscapedNames builds a path from TEST_BINARY_DIR, the string "/markers-" and getpid(), writes the XML there, and deletes it and its ".out" companion by hand with std::remove. The build folder may belong to someone else. The BZip tests had the same weakness with their `work` prefix, and they are moving to a per-case TestTempDir from platform/TestChild.h. I will do the same here so both suites behave alike.

Because the folder belongs to the test alone, the getpid() suffix is no longer needed, and a plain "markers.xml" is enough. The manual std::remove calls go away as well. I assume TestTempDir removes its folder and everything in it when it goes out of scope, but I should check that it actually does. If the folder cannot be made, Path() probably comes back empty, so I assert on that first rather than write into the root. This test does not need a fixture the way BZip does; a local folder in the test body is enough. The test should still pass when run without root's powers against a build folder owned by another user.